The saved design file does not keep the newer knobs of the winding plan. These are the clamp ratio among the electrical choices, and the Lp tolerance, the current-limit tolerance and the leakage factor among the plan options. Someone who sets them, saves and reopens the design finds them back at their defaults, so the corner results change without warning. The file should write these values and read them back. Files saved before these settings existed must still open and keep the defaults, not be rejected as unreadable.

Today the serialiser writes a Choices object with vor, vdsRating, derating, dmax, conduction, krp and the rest, and an Options object with vaux, leakage, ambient, construction, order and insulation. Nothing writes c.clampRatio, o.lpTolerance, o.ilimitTolerance or o.leakageFactor, even though the structs carry them and the other front ends now expose them. The command-line flags, the web store and the Qt option grid all handle these fields, so the saved file is the one place where they get lost.

The writing side is simple. I add a .Number entry for each field next to its neighbours: clampRatio after derating, and the three new options after ambient. Reading is the harder part. ReadChoices and ReadOptions use r.At(key).Number(), which presumably throws Unreadable when a key is absent. If I read the new keys the same way, every existing file would fail to load. Marking them Maybe would be wrong, because these values are plain doubles with defaults, not optional quantities.

So I add a small helper, NumberOr. It checks r.Has(key) and returns the default passed in when the key is missing. I pass the field's own default-constructed value (c.clampRatio, o.lpTolerance and so on) so that the default is defined in one place only, in the struct initialisers. A key that is present but holds the wrong type should still go through Number() and report its path, not quietly fall back. The helper only forgives a key that is absent. I should check that Reader really has a Has method with this signature.

Tests should cover two things. First, a round trip with non-default values for all four fields must come back identical. Second, a document missing all four keys must load with the struct defaults instead of throwing. A third case would be a present key with a non-number value, which should still raise Unreadable with the right path.